Running an external program goes wrong in two situations. If the process that launched us left SIGCHLD ignored, the program's exit status can be thrown away by the system, so a run that finished normally reports no status. And when a program overruns its time limit but cannot be killed by us, for example because it changed its user, the run waits for it forever instead of giving up. A run should always report the real exit status, and should never hang on a program it cannot stop. Some small tidying of this code is welcome too.

Today run_to_end makes three pipes, spawns the program through SpawnSetup, closes our copies of the child's ends, and only then sets up SigpipeIgnored so that a program that stops reading gives us EPIPE rather than killing us. RunningProgram then feeds input, drains the two output streams up to the output limit, and on a timeout calls kill_everything. That function sends SIGKILL to the negative pid, meaning the session leader's process group, ignores whether that worked, and loops on waitpid until it returns anything other than an EINTR failure. Only afterwards does it reset outcome_.status.

The lost status comes from signal disposition inherited from whoever started us. If SIGCHLD is set to SIG_IGN, the kernel reaps children itself and waitpid never hands us a wait status, so exit_status_of has nothing real to work with. Nothing here resets SIGCHLD, so the fix is to put it to SIG_DFL for the length of the run and restore the old action afterwards. SIGPIPE wants the same scoped treatment, so rather than writing a second near-copy of SigpipeIgnored I generalise it into ScopedSignalAction, which takes the signal number and the handler and saves and restores the previous action. Both scopes go in place before the spawn, so SIGCHLD is already at its default when the child can first exit, and SIGPIPE is covered for the whole run rather than starting only after the spawn. One thing I still need to check is whether SpawnSetup puts SIGPIPE back to default in the child; an ignored disposition carries over across exec, and I do not want the program itself to start with SIGPIPE ignored.

The hang comes from kill_everything trusting its kill. If the program changed its user, kill on the group fails with EPERM, the process keeps running, and waitpid blocks without end. I want it to try the group first, fall back to the single pid, and if both fail, return without waiting. That leaves the process behind, which is better than blocking the caller indefinitely. Because of the early return, the status reset must move to the top so that outcome_.status is cleared on every path, whether or not we manage to kill and reap. If both kills fail because the process is already gone, returning early is also fine.

While I am here I group the three pipes into a ProgramPipes struct with its own open() check, so RunningProgram takes one reference instead of three and run_to_end's early-out reads more simply. I also mark open() as [[nodiscard]], reserve the argv and envp vectors before filling them, and make read_some const, since it only touches the stream and text it is handed and reads limit_. The extern declaration of environ at the top is probably no longer needed here, because the environment is built by environment_with and passed explicitly. I will confirm that nothing else in the file still uses it before dropping it.

Nothing outside this file has to change for the behaviour. The interface in ProgramRequest stays as it is apart from the output limit default being named, and the neighbouring cleanups elsewhere are independent.

Tests should pin down that a run started with SIGCHLD set to SIG_IGN in the test process still reports the program's real exit status, and that the test's own SIGCHLD and SIGPIPE dispositions are the same after the run as before. A program that exits without reading a large input should give a normal outcome rather than killing the test with SIGPIPE. The unkillable case needs a program running under another user, which is probably impractical in ordinary tests. The timeout path with a killable program should still end with no status.